wavstream handles a mistyped option badly. The option scan stops at the first argument it does not recognise, so something like "-foo a.raw" or "--natural a.raw" treats "-foo" as a file name instead of reporting a bad flag. Such a typo should fail with exit status 1, an error naming the argument and the usual "-h" hint. A file whose name starts with a dash should still be readable as "./-name", and a bare "-" should stay a file. A -headersize value that is not a whole number or does not fit an int should also be refused clearly.

Today main lets the option scan run, takes firstArg as the first argument that is no option, and from there reads every argument as a file. That rule is right behind the first file, and the existing NamesAfterTheOptionsAreAllFiles test pins it. At the very first position, though, a word starting with a dash is almost always a typo. "-foo" or "--natural" gets passed on as a file name, so the user sees a file error, or worse, a read of a file they never meant, instead of learning that the flag is unknown.

I add one check right after the scan and before the negative headersize check. If argv[firstArg] starts with '-' and has more than that one character, I print "unknown flag or too many file arguments at: <arg>" plus the "-h" hint and return 1. I use the same wording the scanner seems to use for its own errors, so users get one kind of message. I do not teach the scanner itself a stricter rule. It probably serves other tools too, and the "all files after the first" rule has to stay. A lone "-" must still pass, because it names a file here and nothing at that point reads stdin. A file that really starts with a dash is reached as "./-natural", and the comment in main says so.

The tests cover both sides. "- f", run inside the test directory, must read the "-" file and "f" without touching stdin. "./-natural" must reach that file. "-foo a.raw" and "--natural a.raw" go into the CommandLine table with the exact stderr text and status 1.

I also widen the negative-headersize test into a table on -headersize values. "-5" keeps its old message. "99999999999" should give "value out of range for -headersize" and "44x" should give "invalid value for -headersize", each with the hint, exit 1 and empty stdout. Whether the int parser already reports these two cases in that wording still needs a look. If it does not, the parsing has to be tightened so that neither value is silently truncated or partly accepted.